At start-up, the clean-up of leftover snapshots and restores is supposed to be silent best-effort work, finishing on a later start if needed. Today an unexpected failure in it can still show up as an error toast, and it reads the snapshot list again although the start-up reads it anyway. Closing must still wait for it.

Right now `start_up_jobs` sends the clean-up through `start_account_write` with no account and no control. That path treats any exception the work did not expect as its report, which probably becomes a toast. Once the work ends it also calls `read_snapshot_listing` and replaces the list. The comment promises "without a report", but the code does not keep that promise. The extra read is also wasted, because `refresh_snapshots_later` runs right after and reads the list itself. What the clean-up still needs from that path is its place in `app.account_writes`, since that is what `wait_for_account_writes` waits on at close.

I don't want to add a flag to `start_account_write`'s public signature. Instead I'll move its body into a file-local `start_write` that takes a `read_list` flag. `start_account_write` keeps its busy-account check and passes true. A new `start_store_upkeep` catches `std::exception` from the work, returns an empty `WriteFinish`, and passes false. With no listing and no finish, the window's list stays untouched. A test should check three things: a throwing upkeep raises no toast, the list does not change, and closing still waits for it.